Checking mail is slow when there are many messages. Most of the time goes into filling the hidden header fields and the message list, not into talking to the server. The mail check should cost about as much as the server exchange itself. The fields and list must still hold the same values and behave the same for callers.

Today HeaderFieldBox builds a read-only QLineEdit with the small font for each header field. These boxes live in a frame that is never shown and only keep the values of the latest fetch. Every assignment during a check still makes the line edit recompute its text layout, and that adds up to about the cost of the whole server exchange. Ricezione already uses StorageBox for this kind of hidden holder, so I am switching the header fields to StorageBox too. I keep setFont(SmallFonts()) so the field still reports the same font. I need to check that StorageBox has every text accessor the callers use on these fields, because the return type changes from QLineEdit*. The members that store these pointers in the header also need their types updated. Once nothing else uses QLineEdit here, its include can go.

lvMessaggi is a plain QTreeWidget today. I am placing a MessageListView there instead, probably a subclass that makes bulk row insertion cheaper. It must keep the setRootIsDecorated, setUniformRowHeights and setSortingEnabled calls, which means it has to be a QTreeView. A test should check that after a simulated fetch the header field values and the list rows match what the old widgets produced.